Each slot's picture fit (how the picture fills slot A or B) is forgotten when Sleevit closes, so users have to adjust it again on every start. The fit chosen on a slot, or in the print preview, should be kept in the settings file and restored at the next start.

Today main builds Form1 from the services, the preferences loader and the CalibrationStore, and nothing records a slot's fit. PictureBox already reports changes through fitChanged, and the print preview can report fits too, but those changes only live in memory. I want a PictureFitStore that sits beside CalibrationStore and is built from the same ini and settingsPlace in main. Form1 takes it by reference, like calibrations. I prefer this to letting Form1 open the ini itself, because it keeps one way of reaching the settings file and lets tests hand in a store over their temporary folder.

Form_Load gives each slot its stored fit. A change from the slot or from the preview is saved straight away. A preview change also updates the slot's PictureBox, with index 0 meaning slot A. Fits change at every arrow key, so a failed save warns once and stays quiet until a save works again. Every place that builds Form1 needs the extra argument, which the test SettingsFolder helper must provide. Tests should pin down that a saved fit comes back on the next start and that a failing write warns only once.